The UART's 125 MHz clock, the time one byte takes on the line, and the receive-FIFO fill time are each worked out separately in the terminal session, the simulated board and the timing benchmark. The benchmark even hard-codes the 921600-baud fill time. These copies can drift apart. I want each of these board facts defined once, next to the register map, so every user computes line timing the same way.

Today the clock lives twice: `kUartClock` in the term session header and `kUartClockHz` on `SimulatedBoard`. The simulator's `ByteNsAt` hard-codes 10 bits and rounds up. Its `UartByteNs` is a bare `80 * divisor`, which only holds at 125 MHz. `FifoFillUs` sits in the term session, and the benchmark carries `kFifoFillNs = 1378000` as a literal. The registers header already has `kBitsPerByte` and `kRxFifoSize`, so it is the natural home.

I'll put `kClockHz` there, along with constexpr `ByteNs(baud)`, `ByteNsAtDivisor(divisor)` and `FifoFillUs(baud)`, all built from `kBitsPerByte`. Being constexpr lets the benchmark derive its constant at compile time. `ByteNsAtDivisor` must equal the old 80 ns per divisor step: 10 × divisor × 1e9 / 125e6 is exactly that. `ByteNs` keeps the round-up, so a line is never faster than its speed. `FifoFillUs` used to divide by an unguarded baud, and only `PollTimingFor` screened out baud ≤ 0. Both baud functions now clamp to at least 1, which also protects other callers.

Every caller has to move over: `TermSession`'s `UartInit`, `PollTimingFor`, the benchmark run, and the simulator's `SpeedMatches`, `AdvanceTx`, `AdvanceRx` and `WriteRegister`. The old definitions go away. A test should pin these points:
- `ByteNsAtDivisor(d)` equals 80·d.
- `ByteNs` rounds up at a baud that doesn't divide evenly.
- `FifoFillUs(921600) * 1000` still gives 1378000.
- `ByteNs(0)` and `FifoFillUs(0)` don't divide by zero.